The PDF writer claims success when its output did not actually reach the disk. If the disk fills up partway through a document, or the final close of the output stream fails, closing or ending the document still reports success, and the caller ends up with a truncated file. Incremental updates have a related problem: the file handed in for an update has to be closed exactly once, whether the document is freed repeatedly or the context is deleted in the middle of the update. Write failures must reach the caller, and the shared file must never be closed twice or leaked.

Today a document's output goes through a stdio FILE. From how the existing tests use it, close and end calls return a status where 0 means failure. Those results probably reflect only the writer's own bookkeeping, not whether fwrite, fflush or fclose succeeded. A short write caused by a full disk or a per-file size limit therefore goes unnoticed. The same happens when buffered data is lost at fclose, which is often the only point where a buffered stream reports the failure. I want these errors to be sticky on the context and available to query while the document is still being built, something like pw_io_error. I also want pw_close_document and pw_end_document to return failure whenever one occurred.

I could check errno or ferror only once, at the end. That misses the case where fclose itself fails after every earlier write looked fine. So I need two things: each low-level write and flush records a failure on the context as soon as it happens, and the result of fclose is folded into the final return value. The error is reported once through the usual error channel, which is why the tests install a quiet guard.

The shared file in incremental updates needs the same care. pw_begin_update takes a FILE from the caller, and the existing test notes that pw_free_document closes it exactly once. That has to stay true when pw_free_document is called twice, and also when pw_set_scope and pw_delete_context run after the document has already been freed. Deleting a context in the middle of an update must close the file as well, so it is not leaked. The natural way is to clear the file pointer and the ownsFile flag as soon as the file is closed, so a later free or delete sees nothing left to close. Context deletion should also run the same teardown path, not a separate one that forgets the file.

To test closing, I can count closes with a fopencookie stream whose close callback increments a counter. Its read returns nothing, its write accepts everything and its seek does nothing, so only the close count is observed. I expect exactly one close after the double free and the later delete. I expect a second close after a separate context is deleted mid-update.

For a full disk I don't want to depend on real disk space. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 20,000 bytes. Writes past that limit then fail with an error instead of killing the process. The child writes 200 uncompressed pages, each padded with 500 spaces, which is well past the limit. The child exits cleanly only if the error was visible before closing and pw_close_document returned 0. Running this in a fork keeps the limit away from the test runner.

For the failed-close case I attach a cookie stream whose close returns -1 directly to a context made with pw_new, with ownsFile set and stdio installed. Its write also returns -1, so data buffered by stdio is lost when it is flushed or closed. pw_end_document must return 0. The new headers for signals, rlimit, wait and unistd are needed only by these tests.